The text formatter decides on its own which characters make a text one that no message can hold. Today it only looks for ASCII control bytes. Text readers apply a wider rule that also covers DEL, C1 controls, noncharacters, line separators and invalid UTF-8. The formatter should judge characters by that same rule, so it never builds text that readers would refuse.

Right now the formatter sets `lost` when any byte is below 0x20 and is neither '\n' nor '\t'. That is a private rule. It passes DEL, U+0080–U+009F, noncharacters such as U+FFFF, U+2028 and malformed UTF-8, and every reader refuses those. It refuses a carriage return only because '\r' is below 0x20. I want to call `TextConversion::FindRefusedCharacterInCodePage` instead, so the formatter and the readers share one rule. That call respects the default code page, so a windows-1252 text is converted before the check and is not misread as UTF-8. The shared rule lets '\r' pass, because readers take it as part of a line end. The formatter still refuses it, so I keep an explicit check for '\r'.

The formatter only needs a yes-or-no answer, so it uses `has_value()` and ignores the line and column. Tests should cover DEL, C1 controls, U+2028, a noncharacter, invalid UTF-8 and a bare '\r', each marking the text lost. Tab, newline and astral characters should leave the text intact. Each case should also run once under a non-UTF-8 code page.